Remote stat updates and team-row totals in the view box list read numbers from text with the C library calls. A negative, oversized or malformed player id or cell value can wrap, overflow or match the wrong row. Each value should be read the same way and kept within fixed ranges.

In ApplyRemoteStat the player id is read with std::strtoul, so text like "-1" wraps to a huge unsigned value and an out-of-range id saturates. Either result can then compare equal to a row's item data. UpdateFieldCell sums the player cells with std::atoll, which has undefined behaviour on overflow and trusts whatever text a cell holds. The amount is already bounded by PlixReadRemoteNumber at 999999999, so the cells have a natural range. I am moving the project's other numeric parsing onto the shared bounded parser, ParseLeadingInteger, and this file should match.

I read the player id within 0 to UINT32_MAX. I read each cell within -999999999 to 999999999, which keeps the team-row sum far from long long limits whatever m_playerRows is. I keep the clamping inside the parser so it is not repeated at each call site. Tests should cover a negative id, an id above UINT32_MAX, leading spaces, an empty or non-numeric cell counting as zero, and a huge cell value being capped before it is summed.